Tests that drive modal dialogs register a dialog handler ahead of time and only later trigger the action that opens the dialog. The handler stays detached from the call it answers, so a dialog that never opens can go unnoticed. It can also consume the handler meant for a different call. Each test should state the action and its answer together, so one scripted answer always belongs to one opening of a dialog.

Right now the list test calls CandSeDeschide with a lambda that fills in the name, then calls lista.Adauga() or lista.Modifica() on its own line. The pending handler is global state that waits for whatever dialog opens next. If the action doesn't open a dialog, the handler lingers and can fire in a later step. Nothing ties the expectation to the call. I'd rather have one helper, RaspundeLaDialog, that takes the triggering action and the handler together. It runs the action with the handler armed, and it returns what the action returns, so callers like the exec() or Executa ones can keep the result code. It should also let exceptions through, because one test expects EMerovat to come out of it.

In this file I only swap the two Adauga/Modifica pairs. I keep mesaje.raspunsuri = {true} and the Vizibile() checks as they are. The other test files need the same rewrite. The Executa wrapper and the mouse-click test need the action wrapped in a lambda, and the exec() test keeps its int return. A good check for the helper itself is that it fails when the action opens no dialog, but I still need to look at whether the helper enforces that.